The search and detail screens build their widgets through a scattering of small per-form helpers, and each form declares its audit row (who created and who last changed a record, and when) by hand. The result is inconsistent field widths, length limits and defaults between screens. I want the accounts-payable form, like its sibling forms, to build its search edits, date fields, value fields, fixed lists, check boxes, read-only totals and audit row the same standard way as everywhere else, with the same names and visible behaviour. The screens should then look and act alike and be easier to maintain.

Today this form builds its search panel with a set of short helpers: EditMaiusculo for uppercase text, EditData for dates, EditValor for money, EditInteiro for codes, ListaFixa for fixed drop-downs and CaixaMarcar for check boxes. Its EditTotal builds a TEdit by hand, setting Name, read-only, the text "0,00" and a width of 11 through LayoutCampos::Largura. In the detail panel it creates four DBEdits for USUDIG, DATDIG, USUALT and DATALT at widths 6 and 9, marks them read-only in a loop, and chains them onto Campos() as "Cadastrado  por:" and "Alterado por:" rows.

The problem is duplication and drift, not one bug. The same patterns appear in the NF entry form, the supplier form and the birthday form, and the birthday form even carries its own private Numero, Caixa and Aba helpers. Each copy picks its own width, and the old helper calls do not say what length limit or initial selection they apply. The audit row in particular is pasted into several forms almost line for line.

So I move this form onto the shared factories: CriaEdit with an options struct for Largura, Maximo, Maiusculas and SomenteLeitura; CriaNumero with Decimais, Largura and ZeroVazio; CriaData with a width; CriaLista with an initial index; CriaCaixaMarcar; and LinhaCarimbos for the audit row. I prefer named fields over adding more positional helpers like EditMaiusculo(this, name, 20), because every call site then states its width, its maximum length and its case handling, and future options do not multiply helper names. EditTotal stays a local function but now goes through CriaEdit with read-only set. It keeps width 11 and the "0,00" text. The NF entry form's copy uses width 12, so that difference stays as it is.

I have to pin down the concrete values now written explicitly. Document and NF numbers get width and maximum 20, uppercase. The branch filter gets width and maximum 12 and stays free text, because it holds lists like "1,3". Dates get width 10. Values get two decimals, width 10, with zero shown as empty. Bank and company codes get width 6 with zero empty. Every fixed list starts at index 0. These are probably close to what the old helpers did, but I need to confirm against their definitions, for instance whether EditMaiusculo limited length at all, so the search behaviour does not quietly change. Component names must stay identical, since Name is likely what other code, or saved state, uses to find them.

The audit row needs the most care. LinhaCarimbos receives the four member pointers and their names, not the field names, yet the supplier form uses USUCAD and DATCAD while this form uses USUDIG and DATDIG. I still need to look at how it binds each edit to its column, which widths and labels it uses (the old label had a double space), and whether it still makes the edits read-only. The Campos() chain now ends at Observações, so LinhaCarimbos must add its row to the same layout after it.

A test should open the form and check that every named component exists with the expected type. It should check that totals are read-only and show "0,00", that the audit edits are read-only and show the record's creation and change data, that the search lists start at their first item, that the document number edits force uppercase and stop at 20 characters, and that blank value and code fields read as empty rather than zero.